The graphics tests that write scratch output (the saved scene status, the recorded frames and contact sheet, and the texture pictures) take their locations from a shared test helper. I want each test run to write into its own per-process location under /tmp, so that concurrent runs cannot trample each other's files and these tests no longer depend on that helper.

Today the camera test saves and reloads scene status through a file named by graphicstest::TempPath("status.xml"). The frames test makes a directory from TempPath("frames") with mkdir -p and writes sheet.png into it. The texture test elsewhere does the same with "pictures". Whether the helper's paths are unique per run needs a look. Probably they are not, or the helper is being retired, which is why I am moving these call sites off it. I build each path from a fixed prefix under /tmp, a name per test and getpid(). That keeps two processes running the same test apart without any shared helper state.

The status file loses its .xml suffix. That should be harmless, because it is opened with fopen and handed to loadStatus and saveStatus, not picked by extension. The frame and picture directories are still made with mkdir -p before use. getpid needs unistd.h, so I must check the includes in each test file. Nothing here removes the directories afterwards. The tests should still show the status round trip unchanged and the frames and sheet written into the new directory.